Each tab keeps its file items as raw owning pointers, and whoever takes one out has to delete it by hand. The row list's helper that adds an item to a tab's vector also deletes the item itself when its row cannot be built. Ownership is spread across callers, so leaks and double frees are easy to introduce. The tab's item vector should own its items, so that they are freed when removed or dropped. The row-list tests should follow that ownership and stop deleting items manually. Their checks on row/item pairing must stay as strong.

Today a tab's items are a std::vector<FileItem*>. CLineListUI::AddLine(items, item) first tries to build the row with the single-item AddLine. If that fails it deletes the item and returns false. If it succeeds it pushes the raw pointer. Elsewhere, OnRowDelete and the tests take pointers out of the vector and delete them by hand. The row-list test for removed rows, for example, grabs the pointer, erases it from rows.items, sorts and then calls delete. The test where a row cannot be built calls delete on a lone item after AddLine refuses it. Nothing in the types says who owns what.

I want the vector to be the owner, so I'm making it std::vector<std::unique_ptr<FileItem>>. The two-argument AddLine will take a std::unique_ptr<FileItem> by value. I considered keeping the old order: build the row first, then hand the pointer over. But that briefly shows a row for an item that is not yet in the vector. So the item is pushed first and the row is built from items.back().get(). If building fails, it is popped again, and that frees it. The invariant that a row never shows an item missing from the vector then holds at every step. The rows themselves still carry a raw FileItem* in their tag, because the UI layer only observes and does not own.

In this test file, the fixture's items vector probably becomes a vector of unique_ptr, and NewItem probably returns a std::unique_ptr<FileItem>; I still need to check the test-support header. Loops over rows.items bind const std::unique_ptr<FileItem>&. Comparisons with GetLineItem results compare against .get(). Restoring a tag after a test has zeroed it uses reinterpret_cast<UINT_PTR>(items[i].get()). In the mixed sort case each new item is added to the list through .get() and then moved into the vector.

The removal test needs care. After RemoveLine, the pointer is moved out of the vector slot into a local unique_ptr before the slot is erased, then the list is sorted. Only after that is the item reset, and then the message pump runs. That keeps the original timing: the item dies after the sort but before the removed row is destroyed on pump. So the test still checks that the row does not touch its freed item. In the failed-build test, the lone item becomes a const unique_ptr that dies at scope end, which replaces the explicit delete. The vector-based AddLine call now passes rows.NewItem() straight through as a temporary.

Other code follows the same pattern. MainDlg's OnOutTypeChanged and OnRowDelete, the GetTabItems return type, and the main-window tests all iterate or index the vector. They need the unique_ptr reference type or .get() where a raw pointer is stored, such as the row-settings test. Anything that deleted items when a tab was cleared or the dialog closed should drop its manual deletes, and I still need to look for those.

The tests should pin down the following. Row i always reports exactly the object owned at items[i], after sorting and after each removal. A row whose tag is cleared reports nullptr. When a row cannot be built, the list stays empty and the vector comes back to the size it had before the call, with rows and items still in step. Sorting the ids 7, 3, 9, 1 should give 1, 3, 7, 9, with each row still pointing at the matching owned item.